The embedded T-SQL engine accepts only the older system types: the integers, bit, float, real, money, datetime and smalldatetime, decimal/numeric, and the char, varchar, text and ntext families with their Unicode versions. Scripts that declare columns as date, time, datetime2, datetimeoffset, uniqueidentifier, binary, varbinary, image or xml fail with an unknown-type error. This blocks ordinary schemas written for SQL Server. These types should resolve, be recorded in the catalog, and store and compare their values. Datetimeoffset should sort by UTC and uniqueidentifier by SQL Server's byte-group order, as SQL Server sorts them.

Right now BaseType stops at NText, and the type table behind ResolveType only knows names up to sysname. A declaration like varbinary(16) or datetimeoffset(3) therefore fails before any storage question comes up. StoredValue is a variant of null, int64, double, string and Decimal, so there is no way to carry raw bytes through to SQLite either. The fix starts in this header. I need the new enum members, a Binary alternative in StoredValue (pulling in binary.h), and size rules that ResolveType can apply.

I reuse the existing SqlType fields instead of adding new ones. length already means characters, so for binary and varbinary it can also mean bytes, with -1 meaning max, as text types already use it. scale can hold the fraction digits of time, datetime2 and datetimeoffset, the way it does for decimal. That keeps TypeStorageLength, TypeXprec and TypeXscale working the same way, along with the catalog code that binds them.

Predicates matter because many callers branch on IsDateTime. I keep IsDateTime limited to datetime and smalldatetime and add IsTemporal for the four newer types. Those are kept as their own text, with helpers probably living in temporal.h. IsDateOrTime covers both groups. Widening IsDateTime instead would push the new types through datetime's conversion and formatting, which is probably wrong for them. The binder can use IsDateOrTime to classify a value and IsTemporal to avoid writing date style. IsBinary groups binary, varbinary and image.

Sorting is the subtle part. Datetimeoffset text does not sort by UTC, and uniqueidentifier text does not sort the way SQL Server does, which compares the last six bytes first, then the fourth group, then the first three groups read from their last byte. So TypeCollation returns a named collation for those two types and an empty one otherwise. The collation names are exposed as constants so the SQLite registration and the CREATE TABLE generation agree on them. CompareUniqueIdentifierText carries the ordering. I also expose IsSystemTypeName, because user-defined types are being added to systypes and their names must not clash with system type names.

Other code must follow: OldType codes in the catalog, TypeFromCodes for reading back, SqliteAffinity, and the binder's comparison conversions. Every switch over BaseType needs a look for missing cases. Tests should pin down several things. binary(max) is rejected while varbinary(max) gives -1. Binary lengths outside 1 to 8000 raise the size error. ORDER BY on a datetimeoffset column follows UTC, and uniqueidentifiers sort by byte groups regardless of case or braces. Binary values round-trip intact.